Text that comes from outside the program is being shown through Qt's automatic rich-text detection. This includes strings a device reports about itself during the network check, channel descriptions, file names and compared values. Such text can be treated as HTML, so markup in it gets rendered or mangled instead of shown as written. These labels and tooltips should always display the text literally.

In NetworkCheckDialog, the result_ label is a bare QLabel, and showStep sets each step's text cell tooltip straight from s.text. QLabel and tooltips both default to Qt::AutoText. A string that looks like markup, and a peer's vendor, product or revision string could, gets interpreted as HTML. The cell text itself is set with setText on a table item, and I expect that one renders plainly. The label and the tooltip are the two spots at risk.

I'd rather not scatter setTextFormat calls and escaping at each site, because the same problem shows up in the trend window, the description lists and the config compare and history dialogs. So I'm using the shared helpers NewPlainLabel and PlainToolTip from ui/main/plain_text.h in all those places. A tooltip has no format setting, so PlainToolTip presumably escapes the text or wraps it. A test should feed in text with angle brackets and ampersands and check that the label and the tooltip show it literally. It should also check that an empty string still gives no tooltip.